When `brisel-cli apply` pushes changes to a router, no copy of the router's table as it stood before the apply is kept. If the apply goes wrong, nothing is left to go back to. The wanted outcome: before the first change reaches the router, a snapshot of its current table is written. If that snapshot cannot be written, the apply stops without touching the router. The CLI then exits with its own code, 7, and a message saying there is no snapshot of the router's table.

The job runner's apply path does the check and then builds the plan and types commands. Nothing is saved beforehand. The runner work adds a snapshot step between the check and the plan. It returns JobSnapshotFailed when no store write is possible, or when the router's copy still has unknown indices. The CLI test file has to cover this end to end. The CLI probably maps that result to exit code 7, and its message contains "no snapshot of the router's table". That mapping still needs a look on the CLI side.

I extend the existing exitCodes table rather than writing a separate test, so the snapshot failure sits beside the other failures. For the failure case, the simplest reliable trigger is to put a plain file where the snapshots folder would go, under the test's home data path (data/Korvex/Brisel/snapshots). Earlier rows in the same run may already have created that folder, so I remove it recursively first. Then I make the parent path and create the file. A qScopeGuard removes the blocker afterwards so later rows are not affected, which is why I include QScopeGuard.

Besides the exit code and message, the key thing to pin down is that nothing changed on the router. The shared check already confirms that the committed table is empty. For this row I also compare the change lines from the simulator's log to an empty list, so that not even an uncommitted write slipped through before the snapshot failed.